Every frame the renderer sums the screen area each triangle covers, and this costs time on every triangle even when nobody reads the figure. The window and benchmark runs should not pay for it. Headless tests that read coverage should still get it, and when it goes unmeasured it should read 0 while draw-call and triangle counts stay correct.

Right now Renderer::countTriangles adds to drawCalls and triangles, and then, whenever the target has a positive size, loops over every triangle to sum its clipped area into coveredArea. Only headless tests and tools read that sum. The window loop and a frame benchmark like ImageFrame pay for the loop anyway, which skews the very cost they try to measure. I'll put a flag on Renderer that is off by default, so the window skips the loop. Headless keeps its own setting, on by default, and sets it on each renderer it makes. A setter has to reach a renderer that already exists, and the setting has to survive start and shutdown the way renderEveryStep does. The counts must still run when the area is skipped, and FrameStats should document the 0.

For the test I'll turn counting off and change the graphics so that the frame really draws again. Then I check that drawCalls is still 2, triangles rises to 10, and coveredArea reads exactly 0. After that I turn counting back on so later tests see the default.